Several test files each carry their own private copy of small helpers, such as reading a whole file into a string or splitting report text into CRLF lines. These copies drift and add noise. The beam-file extensions test should read its example files through the shared test support instead of its own copy, so that there is one place to fix.

Right now the extensions test defines a local `slurp` that opens the path in binary mode and returns the whole stream as a string. That is why it includes `<fstream>` and `<sstream>`. The round-trip test over the `.cb` examples uses it to get the original bytes, parses them, and compares the output with those bytes. Other test files are being moved onto shared helpers in the same sweep: `scratch_folder.h` for file contents, and a report support header for CRLF line splitting. Keeping a private copy here would go against that.

I'll drop the local function and its two includes, include `scratch_folder.h`, and call `test::contents` on each entry's path. I should check that `test::contents` also reads in binary mode and returns the raw bytes. If it translated line endings, the byte-for-byte round trip would stop meaning anything. No new test is needed. The existing loop over the examples directory still runs over every `.cb` file and already covers this.